When a window's contents need more room than the screen offers, for example with large fonts, ClampToScreen can shrink it below what its layout needs, so its widgets get squeezed. It also drags it about in a way that makes no sense when it cannot fit anyway. The window should never be sized below what its layout needs. If it still does not fit, it should stay where it was placed.

Today ClampToScreen bounds the window size to the available screen room minus the frame extra, then expands it only to minimumSize(). It then clamps the frame's top-left into the room. Most forms probably have no explicit minimum size, so the size can drop below minimumSizeHint(), and the layout gets crushed. I'll also expand to minimumSizeHint(), so the layout's own needs win over the screen bound. Once that happens, the placed rectangle can be wider or taller than the room. The std::max guards keep the clamp from breaking, but they would pin such a window to the room's top-left for no real gain. So when placed exceeds room in either dimension, I return before moving.

The existing test should still expect width and height of max(room, least). It should check that the frame lies wholly inside the room only when least fits the room, not just the top-left point. On the label side, I want to look at text widths so that a long typed start number can't by itself push the hint past the screen.